The home page and the news dialog handle window and text size poorly. In a small window the home page squeezes its parts until titles, the service phone number or the vehicle-type cards are cut off. In a large window it does not fill the space. In the news list, card titles are cut at a fixed number of characters, so long titles can still run past the card while titles that fit may be cut anyway. The home page should scroll when it does not fit and fill the window when it does. A news title should get an ellipsis only when it is too wide for its card, with the full title available as a tooltip.

The home page today is laid out directly in its tab. When the window shrinks, the layout keeps compressing the page below what its contents need, and parts such as lbTitle2, lbServicePhone and grdCarType end up outside the visible page. I want the page (pnlHome) to sit inside a scroll area (scrHome) whose viewport it fills whenever there is room. It should never get smaller than its own minimumSizeHint. Whatever does not fit then scrolls instead of being cut. Both members go into TFrmMenu's public layout section so the test can reach them. The scroll area must resize its widget, and the page's minimum size must follow its contents.

A QScrollArea with widgetResizable set does most of this. The alternative the current code suggests is tuning stretch factors and minimum sizes inside the existing layout, but that either cuts content in small windows or leaves large windows half empty. The scroll area handles both ends with one mechanism.

The news list currently shortens titles through the shared ServerText character limit, and then the cards show that text followed by a line break and the date. A count of characters says nothing about width, because CJK glyphs and Latin letters differ and the font can differ. So I want the dialog to know how much horizontal room a card's text has. A title should be elided against the list's font metrics only when its horizontal advance exceeds that room, and the full title should go into the item's tooltip. I plan to expose the room as CardTextWidth() and the fitting step as a static CardTitle(title, metrics, room), so the edge cases can be tested without building cards. ServerText still applies first to titles from the server. For the megabyte title, the tooltip therefore stays at LabelChars characters plus an ellipsis, and the card text is probably cut further by width. It still ends with the ellipsis and then the date line.

There are edge cases to handle. A title whose advance is exactly the room must stay whole, and adding one more character must produce an ellipsis. That boundary is easy to get wrong if I compare with < instead of ≤ or use Qt's elide naively. A title containing its own line break would push the date onto a third line or off the card, so line breaks become a space before measuring. A short title must come back unchanged, and the date stays as the second line.

The room the titles are fitted to has to be the room the list actually gives when shown. Otherwise the fitting is only theoretical. The cards probably have a 1-pixel border and 6-pixel padding on each side from the style sheet. So the visual item rect minus 2*(1+6) must be at least CardTextWidth(). If I change the card styling, this computation has to follow it.

The tests should pin down several things. The home page should be checked at 1024×700 and 1920×1080. At both sizes the page must be no smaller than its minimum size hint, and the three named parts must lie inside the page rect. At the large size the page must equal the viewport in both dimensions, so nothing scrolls. For news, a short title must stay whole and a long one must be cut with an ellipsis. The cut title must be a prefix of the original, fit within the room and keep the original as tooltip. The tests should also cover the exact-fit boundary, the line-break replacement and the shown list's real item width. The existing markup/megabyte test should now check the tooltip and the text's ending rather than an exact string.